Generating the pen-hatching sheet spends most of its time doing the same geometry work over and over. To hit each tile's target grey level, the line width is searched by repeated re-renders. Every re-render recomputes, for every pixel and every line family, where that pixel sits relative to the lines, even though that placement never depends on the width being tried. Sheet generation should get noticeably faster. The rendered tiles must come out exactly as they do today, with the same grey levels, the same anti-aliased edges and the same multiplicative darkening where line families cross.

At present TileAtLevel bisects the line width between 0.0 and 12.0 over 30 steps. Each step calls RenderTile(recipe, mid), and the final width gets one more call, so every tile is rendered 31 times. Inside RenderTile, each line family is walked over every pixel and Sample(f, x, y) is called to get the distance to the nearest line and the pressure. Only after that does width come in, through the clamped ink term and the multiply into paper. The Sample results depend only on the recipe and the pixel, so 30 of those 31 passes recompute identical geometry. That repeated sampling is probably the dominant cost, since it is the per-pixel work that does not involve width at all.

My plan is to split the work into two steps. A measuring step walks the families once and records a LineSample per pixel, in the same row-major y-then-x order that paper is indexed by (y * kPenTileWidth + x). RenderTile then takes that stored geometry and the width, and just iterates index i over paper. I could instead memoize Sample or cache inside RenderTile keyed on the recipe. Passing the geometry explicitly is simpler, because TileAtLevel already owns the whole search and the cache's lifetime is exactly one call. The cost is kPenTileWidth × kPenTileHeight samples per family held in memory, which is small. The family order stays as it was. Multiplication is commutative anyway, but keeping the order keeps floating-point results bit-identical.

Care points: the sample vector must be filled in the same order as the old nested loop, or pixels get transposed. Its size must equal paper.size(), which holds because I reserve and push exactly width×height entries. A recipe with no families still gives all-1.0 paper. The clamp of ink to [0,1] and the product 1 - ink*pressure stay unchanged. I also need to check whether anything other than TileAtLevel calls RenderTile with a recipe, since the old signature goes away. Any such caller has to measure first.

A test should render a few recipes at several widths the old way and the new way and require exact equality of every pixel. That covers crossing families in particular. It should also check that TileAtLevel still lands MeanLevel on its target within the bisection's tolerance.